Class ids and registered names are currently hard-coded as literal number and string pairs in every module's init function and in the instruction class list. It is easy for an id and its name to drift apart, or for two classes, including test-only ones, to claim the same id. I want the ids and names kept in one place, with registration reading them from there.

Today each init function calls RegisterComponentClass<T>(id, name) with a literal id and a matching string, for example 64 and "Expression" or 88 and "DefineCollision". The VANU_INSTRUCTION_CLASSES X-macro also carries an id and a name for each instruction. ClassIdCount sits in the registry header and notes that ids run from 0 to 98. The content test registers its own classes at 23, 24 and 25, with nothing to say those numbers are free. I plan a single id table in a core header that also provides the names, and a registration overload taking an entry from that table, so callers cannot pair a wrong id with a name. The X-macro then carries only the class and its table entry.

I will keep the int-based overload, because test components need ids outside the table. Those tests will derive their ids from a reserved base instead of bare literals. Every numeric value in the table must equal its old literal, and every name must match its old string exactly, since ids and names are probably persisted or looked up elsewhere. Anything that still uses ClassIdCount needs a look once it moves out of the registry header. A test should check that each registered class keeps its former id and name, and that the test ids do not collide with real ones.